Today a configured path and the place it was read from live apart: one list of path strings and a parallel list of sources, kept in step by index. This lets the two drift. Each path should carry its own origin, so that messages can always name where it was configured.

RunSettings keeps sequencePath and sequenceSource as separate fields, and the same for cameraPaths and cameraSources. The run code pairs them by index and falls back to an empty PathSource when cameraSources is shorter than cameraPaths. That fallback is the symptom: nothing guarantees the two lists stay the same length. I'm folding the path string into the source struct as ConfiguredPath. Then a path cannot exist without its origin, addCameraPath collapses away, and setSequencePath takes one argument. The enum is also getting a clearer name, InterleavedFile with kRead and kWritten, and the replaced-path bookkeeping moves into RunSettings.

In this split-tool file, writeReport now has to read settings.sequencePath.path and loop over ConfiguredPath cameras taking .path. The Tool initializer now takes InterleavedFile::kRead. The label widths stay as they are. The merge tool's report and the config-line tests need the same edits. A test should check that each camera keeps its own file and line.